Font names in RTF font tables do not survive reading. A name written as \'hh escapes comes back with those characters missing. Raw 8-bit bytes are copied in undecoded, so the result is not valid UTF-8. Names spelled with \uN lose those characters too. Any font whose name is not plain ASCII is therefore misnamed after opening or pasting RTF, including fonts from our own writer, which now escapes such names. Font names should decode like body text: in the code page given by the font's \fcharset, or the document's code page if none, with \uN honoured.

In the font table destination, the character handler appends every byte other than ';' straight to fontName_ until the name is done. A byte at or above 0x80 is kept raw, so fontName_ holds code-page bytes where the rest of the reader produces UTF-8. The \'hh handler returns early unless the destination is Text, so an escaped byte in a font name is dropped. The control-word handler for the font table knows \f and \fcharset but not \u or \uc. Where \u goes from there is unclear, but the characters do not reach the name. The writer now escapes control characters, backslash, braces and no-break space in font names as \'hh, and writes a line separator as \uN?. Those names cannot round-trip until the reader decodes them.

Body text already collects bytes and decodes them in a batch, because a multi-byte code page needs the whole sequence. I will do the same in the font table with a separate byte buffer for the name. Raw high bytes and \'hh values both go into it. The buffer is decoded into fontName_ before any ASCII character or code point is appended, so the order is kept. It is also decoded when the name finishes at ';'. The code page comes from fontCodePage_ for the current fontDefinition_, falling back to documentCodePage_. 1252 goes through cp1252ToUtf8, and anything else through toUtf8 with a "cp" name. I am not reusing pendingBytes_ for this, because it is keyed to the group code page and feeds putText. For \uN, I will route it through unicodeChar and let emitCodePoint send the code point to fontName_ when the destination is FontTable. \uc sets the group's unicodeSkip, so the fallback text after \u is skipped by the existing consumeFallback logic rather than added to the name.

On edge cases: a new \f must clear the byte buffer along with fontName_, or stray bytes would leak into the next font. Bytes and code points arriving after the name is done are ignored, as ASCII already was. A \'3b reaches the buffer as a byte rather than ending the name. The trailing-space and ';' trim still runs, but only after decoding. Whether the character path consumes \u fallback characters before the font-table branch needs a check.

Tests should pin down these cases. A cp1252 name written with \'hh reads as the right UTF-8. A name under a non-1252 \fcharset decodes with that code page. \uN followed by '?' yields one character with no '?'. A name with braces, a backslash, a no-break space or a line separator round-trips through the writer. Raw 8-bit bytes decode correctly too.